The channel-start benchmark stops with a bare "the stream never started", which says neither which player failed nor how. Repeated iterations on the same channel in the window also seem not to start the stream again. Every iteration should really start the stream, and a failure should say what went wrong.

In `Window::play` I take the top-level item for `kind` from the channel tree and make it current. The stream probably starts from the tree's current-item change. From the second iteration on, that item is already current, so choosing it again changes nothing, and `restarted` probably stays empty. When that node is already current I clear the current item first, so a repeated choice starts from none, as on a first start. I could switch to another channel between iterations, but that starts a second stream and adds noise to the timings. Clearing the selection may send a change to a null item, so I still need to check that the window's handler accepts null.

In `ChannelStart`, a missing phase can have two causes. Either the player never reported a restart, or it restarted but the relay saw no connection from it. The proxy used to refuse connections after a fixed total, so I also raise that cap to a million. I name the player through a table indexed 0 to 2. That matches how `record` picks `ours`, `theirs` and `program_runs`. A test should run many iterations on one channel for each player and finish without skipping.